When the installer's database connection test fails against an ODBC server such as SQL Server, the technician gets only a generic message telling them to check the server, port, user and password. That message does not say whether the server could not be reached, the login was refused, or the named database does not exist. The ODBC connection should report which of these happened, so the wizard can tell the technician exactly what to fix, as it now does for MySQL/MariaDB.

Right now `OdbcConnection::DoConnect` throws a plain `EDatabaseError` when `SQLDriverConnect` fails. The message combines the target with the diagnostics collected from the DBC handle. The wizard's `OpenDatabaseConnection` can now catch the new `db::EConnectError` and pass its `Reason()` to `DatabaseConnectFailureText`. For ODBC, though, nothing ever throws that type, so the wizard always falls back to the generic `Other` text. The MariaDB side already sorts failures using `mysql_errno`. ODBC has no single error code, only the diagnostic text, which `Diagnostics` builds with bracketed SQLSTATEs.

So I'll sort the failure by searching that text. Order matters. A driver can tack a generic "unable to connect" state onto the server's real answer. That means I check the server's own answers first. SQLSTATE 28000 means the login was refused. SQL Server's "Cannot open database" text (error 4060) means an unknown database. Only after that do I treat 08001, 08S01 and HYT00 as a server that cannot be reached. Anything else is `Other`, which keeps today's wording. Matching on an English message is fragile. But 4060 probably doesn't come with a distinctive SQLSTATE of its own, and if the match misses, the result is the old generic text unless an 08001, 08S01 or HYT00 state is also present. The full diagnostics still go into the exception message, so the technician keeps the engine's own words.

I'll capture the diagnostics once, then throw `EConnectError` with the same message as before. It derives from `EDatabaseError` and reports that class name, so existing catchers keep working. A test should feed sample diagnostic strings to the classifier. It should confirm that 28000 wins over a trailing 08001, that "Cannot open database" maps to an unknown database, and that unrecognised text maps to `Other`.